Benchmarks and tools, and the application itself when it opens a large register, restart themselves at startup so that their heap sits on huge pages. That re-exec is no longer wanted. Programs should run once, as launched, on the normal heap.

Right now this benchmark's main opens by calling platform::restartWithHugePageHeap(argv), which re-launches the process with its heap on huge pages. Only then does it parse --rows. The other benchmarks and Qt tools make the same call. The application makes it only when RegisterFileBytes() is at least kRegisterWorthHugePages (16 MiB, which its comment puts at about 150,000 rows). I want a single plain run everywhere, not a switch in one place, so I remove the call and the huge_page_heap.h include from every caller.

In the application, the threshold constant, its anonymous namespace and the <cstdint> include go too. In the one benchmark that used argv only for the restart, main becomes main(). Whether the huge_page_heap header and its implementation can be deleted outright still needs a check for remaining users. A test should confirm that each program starts without re-exec and that argument parsing such as --rows still works.